The table of test rows and the loop that runs them in this test file are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the "an empty source is" row, the expected-output arguments in the two-second-step row, the incomplete-archive row, the Turkish-locale row, and the `Run(...)` call in `RowRun`. A format check or a reformat-on-save will flag or rewrite them. I want the file brought into line with the formatter so it stays clean. The tests must keep exactly the same meaning.

The file defines `kRows`, a table of test cases. Each row has a description, a list of files to create, and a list of steps. Each step carries a shell preamble, the program arguments, an environment, the expected report, the exit status, the expected stderr fragment, the expected archive listing, and a check command. `RowRun.Runs` walks those steps and calls `Run` with the arguments, the chosen environment, and the preamble joined with " &&". Nothing about this behaviour is wrong. The trouble is purely layout: a handful of lines are longer than the rest of the file allows. The "an empty source is" row sits on one very long line. The other rows in the table spread the description, the file list and the steps over separate lines, and this one doesn't.

Most of the file already follows one consistent shape: continuation lines are indented to line up with the opening brace or parenthesis, and arguments are packed greedily up to the limit. The offending lines are probably the result of hand edits that were never run through the formatter. So the fix is to apply that same shape rather than invent a new one. I'll split the empty-source row into three lines: description, file list, then steps. That matches its neighbours. In the two-second-step row and the incomplete-archive row, I'll move the trailing arguments that spill over onto the next continuation line, keeping the existing alignment. In the Turkish-locale row, I'll break after the `localedef` preamble so the arguments string and the `LOCPATH=. LC_ALL=tr` environment share the following line.

The `Run` call in the test body needs a different break. Aligning arguments after `Run(` pushes them past the limit, so I'll break after `=`, put `Run(` on its own indented line, and wrap the remaining arguments under it. That is the usual fallback when parenthesis alignment doesn't fit. I'd rather accept the formatter's choice than fight it with manual tricks or a suppression comment. A suppression comment would just let the drift come back.

The main risk is changing content while moving text around. Every string literal has to survive byte for byte: the `\r\n` sequences in the expected reports, the quoted patterns like `'*.ini;I*'`, the `touch -d` timestamps, and the `2> /dev/null; test -d tr` preamble. No literal is split across lines, so nothing changes through string concatenation. The argument order within each step stays the same, and so does the nesting of braces. The conditional that picks `noArchiver` when the environment equals `kNoArchiver`, and the empty-preamble case that yields "", also stay as they are. I'll compare the token stream before and after rather than trust my eye.

No other code needs to change for this. If the project keeps a formatter configuration and a check in its build, those stay as they are. The point is to make this file pass them. It's still worth looking at whether sibling test files have the same drift, but that belongs to a separate sweep.

For verification, running the formatter over the file afterwards should produce no further changes. The test suite should report the same set of rows and steps, with the same pass or fail result for each, as before the reflow. No new test is warranted, because no behaviour changes. The existing rows already pin down what these lines mean.